A search that reads far ahead of the listings running beside it keeps many megabytes of entries. Today every new block for those entries is fresh memory in 4 KiB pages, so filling it costs many page faults, and a long search keeps allocating and freeing block after block. The read-ahead queue, and the byte arena that keeps searched entries, should be cheaper in page faults and should stop churning through blocks.

The read-ahead queue copies each entry's DN and attributes into blocks of 1 MiB, held as a unique_ptr<char[]> and a size. Each block is released as soon as its last entry is taken, and a new block is made with make_unique_for_overwrite whenever the next entry does not fit. The byte arena for searched entries works the same way with 1 MiB blocks. The memory layer already maps blocks of kLargeBlockBytes or more on their own, aligned to 2 MiB and in huge pages where the system offers them. It does this only for the directory's tables, through an allocator. I'll add an owning, move-only LargeBlock there. It maps when the size is at least kLargeBlockBytes, falls back to new[] otherwise or when mapping fails, and remembers which case it took so Release frees the right way. Both the queue's and the arena's blocks become 2 MiB so they qualify.

Since a steadily reading search would still map and fault in a fresh block each time, the queue keeps one spare. When Pop drops a full-size block and there is no spare yet, that block becomes the spare, and Push reuses it for the next standard-size block. Oversized blocks made for one large entry are neither kept nor reused, and m_blockBytes still counts only live blocks, so the existing drained-queue bound just moves to 2 MiB. Tests should cover LargeBlock at sizes below, at and above the threshold, including moves and move-assignment. They should also cover a queue that pushes and pops over many blocks and returns every entry unchanged and in order.